Formatting across the sources is inconsistent. Some short inline helpers in this header sit on a single line, and long statements elsewhere wrap in different styles. We want a single, uniform formatting style throughout so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This header declares small geometry helpers. AddPoint, SubtractPoint, RectWidth and RectHeight are written as one-line inline functions with their bodies on the same line as the signature. The neighbouring sources wrap long calls, conditions and parameter lists at a wider column than the rest of the project, and where they break binary operators like || differs from place to place. The cause is that no one format has been applied across the tree. Fixing only this header would leave the others mixed, so I will reformat all the affected files together in one pass. In this header, the bodies of those four helpers move onto their own braced lines.

None of this should change behaviour. AddPoint still returns a + b, and RectWidth and RectHeight still return right minus left and bottom minus top. The comments and declarations such as OffsetPoints stay as they are. The thing to check is that everything still builds and that the existing tests pass unchanged. I will not add new tests, because a whitespace-only change has no new behaviour to pin down.